Searching makers and chips in a loaded catalog library trusts whatever count the library reports. Each search asks the library twice, first "how many?" and then "fill this many", and sizes its buffer from the first answer. A library that reports an absurd count can force a huge allocation. `makerCount()` also rescans the whole catalog every time it is called, including once per result while filtering maker search results. Searches should be bounded by the maker and chip totals the catalog already knows. A library that claims more results than exist should simply be cut off at that bound.

Today `makers()` and `chips()` each call into the library twice. The first call passes a null buffer and zero capacity to get a count. They then allocate `std::max(n, 0)` entries and call again to fill them. Nothing limits that first `n`, so the library alone decides how much memory is allocated. `makerCount()` gets its value by running `totalChips(0, &n)`, which is a full pass over the catalog. The `erase_if` filter in `makers()` calls it for every element, so one search can trigger many full passes. `chips()` also queries the library before it checks whether `maker(maker)` exists at all. It only discards the results afterwards when the maker is missing.

There are real upper bounds for both lists. No search can match more makers than the catalog has, or more chips than `chipCount` for that maker. So I will cache the maker count once in `load()`, at the point where the signature checks have passed and `status_` becomes `Loaded`. I clamp it at zero and keep it in a new member. `makerCount()` then returns that value, or 0 when there is no handle. `makers()` allocates exactly `makerCount()` slots and makes a single fill call with that capacity. `chips()` looks up the maker first and returns empty if it is missing. It then allocates `chipCount` slots and passes that as the capacity. I keep the existing resize to `min(size, n)` and the range filters, so a library that returns a larger `n` or writes out-of-range ids is still trimmed. I considered keeping the count probe and clamping it, but that keeps a redundant round trip and gains nothing over passing the bound directly.

There are some edge cases. A zero count means a zero-length vector and a zero capacity passed to the library, and the result should come back empty. A negative total from load clamps to 0. I still need to check whether unload or a failed reload resets the cached member. Otherwise a stale count could outlive the handle, although the `handle_` guard covers the obvious case.

Tests should cover several behaviours. A stub library that reports more makers or chips than exist must get results cut at the catalog bound. Out-of-range ids must be dropped. `makerCount()` must match the total computed at load. `chips()` for an unknown maker must return empty.